Objects on the canvas and in thumbnails need a visible label naming their kind, and the template gallery needs labels too. Today the editor context has no shared, ready-configured text renderer for this. Labels should be 16 px regular, black and opaque, consistent everywhere.

Right now the CEditorContext constructor computes the canvas size, creates the layer list, reads the layer alpha and picks a PNG or BMP encoder. It sets up nothing for drawing text. CBaseObject's drawing path is about to fill and frame the display rectangle and then write the kind name into it. It needs a text helper it can reach through GetEditorContext(). Building a CGdipTextHelper2 per draw call would redo font setup on every object and thumbnail. So I give the context two long-lived helpers, object_text_helper and gallery_text_helper. Each is set up once with SetFont(16.0f, 0), colour 0 and alpha 255. A small loop over the two members keeps their settings identical.

The gallery gets its own helper. Object drawing overwrites text_alpha with the layer opacity, and a shared helper would leak that state into gallery text. The header needs a forward declaration and unique_ptr members. Constructing the helpers probably requires a GUI application, so the fuzz harness moves to QGuiApplication with the offscreen platform. A test should check both helpers exist after construction with these defaults, and that object drawing does not change the gallery helper.